The command-line tool has no way to see what differs between two saved radio configuration files, or what writing a file would change on a connected radio. It also cannot list the saved backups. Users want a `diff` command, with optional CSV output and an exit status that tells whether the two differ. They also want a `backups` command that lists the backup folder.

Today the argument parser knows a fixed table of commands. Each entry gives the options it accepts and an exact count of positional files. Switches such as --renumber, --slow-start, --no-backup and --no-verify are rejected when written with an =value. A diff needs either two files, or one file plus --port, so its file count cannot be a single fixed number. I add an optional count of extra files to the command table rather than special-casing diff in the parser. --csv joins the list of valueless switches, which keeps the "takes no value" error consistent. backups takes only --backup-dir and no files.

The parser tests should pin the accepted forms: two files with --csv and --lang, and --port with --password and --slow-start plus one file. They should also cover backups with and without --backup-dir. The error cases need checks too. --csv=yes must be refused, two --port options to diff must report "several ports", and a file given to backups must be refused with "takes no file". The wording of those last two probably comes from existing parser checks, which I should confirm.